Today, enumeration lookup tables for imported MIB objects are rebuilt by parsing text. The code reads a LOOKUPS clause or the type's named numbers as "label(number)" strings, splits them on commas and cuts each one at parentheses. The parser now gives structured named numbers, a label with its number, plus a typed SYNTAX. Lookup syncing should work from that structured data. It should no longer look the SYNTAX type up by its clause text. The tables it produces must stay exactly as they are now, including the odd results for labels that contain parentheses, so that shared tables and their names in the library do not change.

At present, syncLookups reads value.clause(u"LOOKUPS"). If that is empty, it falls back to syntaxType->namedNumbers, which are strings. It splits the LOOKUPS text with splitCommaText and cuts each item at the first "(" and ")" to get the value and the description. An item with no parentheses leaves its row blank. There is also an overload that takes the MibReader, finds the SYNTAX type by its clause text and forwards. Now that MibValue carries m_lookups and AsnType::namedNumbers as lists of NamedNumber, that string route no longer fits, and the reader-based overload has nothing left to find by name. I am removing it, and the header keeps only the overload that takes the AsnType. Its callers need a look to make sure they already pass a type or null.

I choose the list in one place: value.m_lookups when it is non-empty or when there is no syntax type, and otherwise the type's named numbers. If that list is empty, the function returns. This keeps the old precedence.

The delicate part is building rows the same way as before. For an ordinary label, the old cut of "label(n)" gives the value n and the description label. I write that directly. A label can itself hold parentheses, because a comment between a label and its number stands in for the label. For those, the old code cut at the first "(" and ")" of the whole item and produced a different value and description. Changing that would change table contents, and so would change table sharing and maybe the names from lookupNameFor. So for such labels I rebuild "label(number)" and apply the same cut. That reproduces the old result exactly, including the clamp to zero length when ")" comes before "(". A small helper keeps this apart from the loop.

Tests should cover these cases: LOOKUPS overriding the type's numbers; the fallback to the type when the value has none; no rows when both are empty or the type is null; a plain label giving value and description; and a label holding parentheses giving the same truncated value and description as before.